The fisheye CGI handlers keep two field tables that list the same three mode fields: transfer, install and display. One table is for the set request and one for the info answer, and the answer table adds "streamCnt". If a mode field is added or renamed, both tables must be edited in step, and it is easy to miss one. I want a single description of the mode fields that both the set and the answer paths use. The JSON that goes in and out must stay exactly as it is today.

Today kInfoSet describes FisheyeInfoSetRecord and kInfoAnswer describes FisheyeInfoRecord. Both list transfer, install and display under the same JSON names. kInfoAnswer also carries stream_cnt as "streamCnt". on_cgi_set_fisheye_info applies kLogin to rec.login and kInfoSet to the whole rec. on_check_fisheye_info_cb writes "support" by hand and then answers kInfoAnswer from the record. The duplication exists only because the two records are separate types, and each table is bound to its own struct's offsets.

The records should share a common block, so I'm assuming both records nest the mode fields as a member named modes, of type FisheyeModes. Then one table, kModes, can describe that block. The set path applies it to &rec.modes, and the answer reads it from &rec->modes. The header change behind that still needs a look. Field order and memory layout must stay what the IPC peer expects, because cgi_query sends the raw record bytes and the callback casts its payload.

"streamCnt" only goes out and lives outside the shared block. I'll write it with cgi_json_add_int right after the table answer, instead of keeping a second table for one field. Another option is a jf_out row in a table with a row count, which is how the VCA analysis tables are handled. That is more machinery than a single integer needs. The answer key order becomes support, transfer, install, display, streamCnt, which matches today's order.

A test should set all three modes and check that the record sent carries them. It should also feed a FisheyeInfoRecord to the callback and check that the JSON has all five keys with the right values.